Running the delay without a window only accepts a number through --delay, or whatever the settings held last. A user who keeps named delays for different sources cannot pick one by name on the command line. Headless mode also cannot listen to the TV to measure the lag and follow it. Both should be possible from the command line. A bad or clashing request should produce a clear error.

Today the command line parses --delay into delaySeconds and the --in/--out device choices, and nothing else about the delay. I am adding three fields. presetName holds a delay that is kept under a name in the settings. syncFromId holds the input device that hears the TV. follow says whether to keep measuring and following the TV. The header comment with the usage has to show them too. --preset sits beside --delay as an alternative, and --follow only makes sense together with --sync-from.

The parser needs the most care. --preset is headless-only. It must reject a missing name and a name containing "=", since such a name probably cannot live as a settings key. Combining it with --delay is an error. Surrounding spaces in the name get trimmed. The tests should pin each of these: a bad argument gives a message rather than an action, and " Laptop stream " parses to "Laptop stream". An unknown preset name cannot be caught at parse time. The headless runner resolves it against the kept presets and lists the names that are available. If --sync-from names an input that fails to start, the runner reports it on err and carries on with the delay alone. --follow without --sync-from should probably be refused as well, which still needs checking in the parser.